Two pieces of window behaviour have no test coverage. The first is editing a file's permissions in the Mode column of the file table. A valid new mode should reach the server. A malformed one should be rejected with a message and leave the cell alone. Retyping the current mode should send nothing. The second is whether the menu actions follow the window's state: not connected, connected, inside a directory, and with one or several rows selected. Both are easy to break without anyone noticing, so I want tests that fix this behaviour in place.

The Mode cell in the file table opens a QLineEdit that shows the mode as octal text. For a file with owner read/write and read for group and others, that text is "644". Committing the editor should send at most one request to the server. The menu actions hang off DocumentWindow and change as the controller connects and navigates. Nothing in this test class exercises either path, so a regression in the mode delegate or in the enablement logic would ship without anyone noticing.

For the mode edit I want a data-driven test with three rows. Typing "600" should display "600", raise no prompter message, add exactly one request, and clear the group read bit on the real file. Typing "75" should raise "Invalid mode format", leave "644" showing and send nothing. Retyping "644" should do nothing at all: no request and no message. That last row matters because a naive commit would send a redundant chmod. I check the file on disk with QFileInfo, against the path under the server's root. That proves the request actually took effect and did not just change the model's text.

The starting state has to be fixed. The file's default permissions depend on the umask, so before starting the session I set x.txt explicitly to owner read/write plus group and other read. That makes "644" a reliable starting text, and it makes ReadGroup the bit that tells whether a request went out.

I drive the edit through the real view path. I call setCurrentIndex and edit, find the QLineEdit child, set its text, and press Return. I do not call setModelData by hand, because the point is to cover what a user does. The editor hands its text over through the event loop, so comparing straight after the key click would race. A QSignalSpy on the delegate's closeEditor, together with QTRY_COMPARE, waits until the editor has actually closed. Only then do I check the cell text, the messages, the request count and the file on disk.

For the menus I look actions up by object name through window.action. Before connecting, parentDirectoryAction and makeDirectoryAction should be disabled and settingAction enabled. After connecting, makeDirectoryAction turns on, settingAction turns off, and parent and remove stay off. Double-clicking into /a through the controller should enable parentDirectoryAction. It should also enable removeAction and renameAction, because opening a directory selects its first row. Selecting two rows keeps removeAction on but turns renameAction off, since renaming only makes sense for one file. Finally, the connect action's text should read "Disconnect". If any of these assertions exposes a gap in the enablement code, that code needs fixing alongside the test.

The new tests need QSignalSpy and QFileInfo includes. Separately, main now loads the qtbase translator from the Qt translations path next to the application's own translator. That way the standard buttons and file panels appear in the same language as the rest of the UI. Nothing else in this test file needs to change.